Light-curve models are called from Python. Today the interpreter lock stays held for the whole native computation, so a host program that computes several light curves on separate threads gets no parallelism: each call blocks the others. The model code only touches native values, so it should run without the lock. Any panic or error handling afterwards must still see the lock held, even when the model throws.

Right now `ModelSignature::invoke` unpacks the arguments with `take<Params>`, calls `Model`, and passes the result straight to `to_host`. All of that happens under the interpreter lock, even though the model itself works only on native values. I want to release the lock just around the model call. Building the result objects touches Python objects, so that has to stay under the lock. I'll use a small RAII class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That way the lock comes back when the model throws too, and the panic trap further up always runs holding it. Explicit save/restore calls would leak the released state on an exception. The Py_BEGIN_ALLOW_THREADS macros have the same problem.

The result has to outlive the unlocked scope, and `R` may not be default-constructible. So I hold it in a `std::optional<R>`, emplace it inside the scope, and call `to_host(*result)` once the lock is back. Separately, I still need to check that `take<Params>` only hands back native values or views whose data stays alive, and that no model creates Python objects. A test should run a model that throws and confirm the error reaches Python cleanly.